Dropping a very large file in a legacy encoding is slow and memory hungry. Today the bytes are read fully, then checked as UTF-8 in a separate pass, then converted as one whole text. Large text files should be decoded quickly and with bounded extra memory. The result must stay exactly the same as today.

Right now a caller who wants GB18030 from text that may not be UTF-8 runs IsValidUtf8 first and then Utf8ToGb18030, so the input is scanned twice. Going the other way, Gb18030ToUtf8 hands back a fresh string holding the whole result. That means a large file has to be converted in one go, with no way to write the output piece by piece into a buffer that is reused. Also, the dropped-file reader is moving to a mapped file, so bytes can be fed in smaller slices. I am declaring three things in the header. ValidUtf8ToGb18030 validates and converts in one pass; when it returns false it must leave the output empty. AppendGb18030ToUtf8 converts and appends onto an existing string.

Gb18030PieceEnd returns a safe place to cut the text. A byte below 0x30 never appears inside a multi-byte GB18030 character, so I cut after the last such byte. When the text has none, I walk it character by character instead, so a two-byte or four-byte sequence is never split. Tests need to cover several things. The validating conversion must give the same output as Utf8ToGb18030 and clear a stale output on bad input. Texts of about 200000 bytes, with characters of every length crossing the internal piece size, must round-trip exactly. A text with no byte below 0x30, converted piece by piece, must rebuild the same UTF-8. Finally, "ab,\xD6\xD0\xD6" must cut right after the comma.